The test sources don't match the project's formatting style. Short single-statement if and for bodies are split across lines, includes are ordered inconsistently, and comment spacing varies. We want the code uniformly formatted so that style checks pass and reviews stop carrying whitespace noise, with no change in behaviour.

In this test file, waitUntil puts the early return false for a passed deadline on its own line under the if. The RingsFromSeveralThreadsKeepOneRingingCall test does the same with the loop that sends "RING" 50 times per thread and with the join loop. The style the rest of the project is moving to keeps a short single-statement body on the same line as its if or for. The other test and benchmark files are getting the same treatment: system includes sorted ahead of the standard ones, two spaces before trailing comments, and long expressions broken after the assignment.

This work is purely mechanical. I am not adding braces or restructuring anything, because that would go beyond what a formatter produces and would make the next formatting run disagree. Semantics have to stay identical: the steady_clock comparison against end, the 2 ms sleep, the four threads, the 5500 ms advance and the assertions. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what pins this down.